A text watermark loaded from an archive does not survive a load-and-save round trip unchanged. Today its font is reduced to a QFont and rewritten by family and style, and its colour to a QColor rewritten as calibrated RGB. So simply opening and saving a document changes the stored font name, flags and colour space even when the user edited nothing. A face or colour the user did not touch should be written back exactly as it was read, and nil values should stay nil.

Right now the text watermark keeps a QFont and a QColor. initWithCoder turns the decoded NSFont into a QFont, or into a default QFont when it is missing, and does the same for NSColor with QColor. encodeWithCoder then rebuilds the font name from the family plus a style it derives. The stored name, flags, colour space and any nil values are lost. fontName() also works the name out again through VQTextLayout::fontName, when it should give the archived PostScript name. I will keep both values in their archived form, as VQArchivedFont and VQArchivedColor, and decode and encode them as those types. The public QFont and QColor accessors stay. setFont and setFontColor go through edited(), so setting the value the watermark already has keeps the archived form, and only a real change replaces it. I also add archivedFont, setArchivedFont and archivedFontColor. The factory builds its Helvetica face straight as an archived font with the default flags. That is better than converting to an archived form only at encode time, because by then the original bytes are already gone.

Edge cases: a nil font draws in the default font and is archived as nil, and fontName() returns empty for it. An invalid colour still draws no text. Tests should check that a decoded archive re-encodes with the same NSFont and NSColor objects, and that a nil font stays nil through a round trip. They should also check that setting the same font or colour keeps the archived form, while a different one replaces it. The render path that passes the colour to drawInRect probably needs a look too.